The table-driven tests for decoding enums with a dictionary and for blend modes each carry a separate `ok` flag next to the expected error string. The flag always agrees with the error: it is true exactly when the error is "none". Keeping both makes each row longer and lets an author update one field and forget the other, which gives rows that contradict themselves. I want the expected success of each case to follow from its expected error. The rows should be shorter, and the two tests should keep checking exactly the same behaviour as they do now.

Both tests in this file, `DecodeEnumWithADictionary` and `BlendModesBothWays`, declare a local `Case` struct. It holds an item, a `bool ok`, the expected output value, and two `char const*` fields, `err` and `warns`. The loop compares the return value of `DecodeEnum` or `DecodeBlendMode` against `c.ok`. It also compares `r.Err()` and `r.Warns()` against the strings. In every row of both tables, `ok` is true exactly when `err` is "none" and false otherwise. The boolean adds nothing, and it is a second place that can disagree with the first.

The simplest fix is to drop `ok` and compare the return value against `c.err == "none"`. With `err` as a `char const*`, that comparison would compare pointers, not contents. It might happen to work through string literal pooling, but it isn't reliable. So I change `err` and `warns` to `std::string`, declared together on one line. That makes `c.err == "none"` compare contents. It also keeps `EXPECT_EQ(r.Err(), c.err)` working, whatever `r.Err()` returns, as long as it compares with a `std::string`. That is probably already the case, because the current code compares it against a C string, but I should confirm it with the `Report` definition. I also need `<string>` to be reachable from the includes. It almost certainly is already.

I could instead keep `ok` and add a consistency assertion between it and `err`. That keeps the redundancy, though, and only catches a mismatch after someone has made it. Another option is to make `ok` the source of truth and use an empty error string on success. That would not match what `Report::Err()` actually returns for a clean run, which is "none". Deriving success from the error string follows the report's own convention.

Edge cases mostly concern the rows where decoding succeeds but warns. One is `strokeStyleAlignNowhere`, which falls back to `A::Center` with a warning. Others are `softMix` and `Zzzz`, which fall back to `BlendMode::Normal` with warnings. All of these have `err` equal to "none", so they still expect a true return, as they do now. Failing rows such as the integer item, the mismatched enum types, and the double item keep their error codes and expected outputs. `SCOPED_TRACE(c.err)` takes a `std::string` just as well as a C string, so the trace output does not change.

Apart from dropping the boolean from each initializer, the rows themselves stay the same. Shorter rows may let clang-format pack a few entries onto one line or wrap them differently. That is cosmetic, but I should run the formatter so the layout matches its output. No production code needs to change. The only structural change is the `Case` struct in each test, and the two test bodies follow the same pattern.

The tests should still pin down what they pin down today. That is the return value of each decoder, the output value, including that it stays untouched on failure (`A::Inside` and `BlendMode::Screen`) or takes the default on an unknown name, the exact error string, and the exact warning string. The only difference is that the return value is now derived from the error string. A future row can no longer claim success while expecting an error.